The xscreensaver hack does not notice a termination signal while it sits waiting for X events or the next timer. When xscreensaver or a user tells it to stop, it should end promptly with a success status, not hang until something else wakes it.

Today Wait computes a timeout from the next due timer and polls only the X connection's descriptor. A signal can interrupt poll with EINTR, which is tolerated, but nothing records that the hack should end. A signal landing just before poll is entered is missed entirely, and the hack sleeps until X traffic or a timer arrives. Setting a flag from the handler would share that race. The robust approach is a descriptor that turns readable when the hack should end, such as a self-pipe written by the signal handler. Hack takes it as a constructor argument and keeps it in signalled_, and Wait polls it alongside the X connection. When it is readable, Wait sets controls_.endStatus to EXIT_SUCCESS so Run can return.

The construction site, probably the hack's main, has to create that descriptor, install the handlers and pass it in. I still need to check that. I leave the descriptor undrained, since one end is enough. A test should deliver a signal while the hack is idle with no timer due (timeout -1) and check that Run returns EXIT_SUCCESS promptly.